The nine-column window morphology tests never use a window holding more than 255 samples. A counting path that keeps per-window counts in 8 bits can wrap silently and still pass. The tests should catch that for tall nine-column windows.

The test NineColumnWindowsFollowTheRuleAtEveryWidth runs expect_rule_on_random_planes over a list of plane and window sizes. It covers rows of every width around the 32-byte vector, planes lower than the window, and heights up to 27. The largest window is 9 by 27, which is 243 samples, so every window count fits in a byte. If the columns-first counting path stores counts in 8-bit lanes, an overflow would never show up. A 9 by 31 window holds 279 samples, past 255, so an 8-bit count would wrap and break the counting rule.

I will add a case of 40 by 45 with a 9 by 31 window, keeping the same densities of 0.1, 0.5 and 0.97 and seed 43. The 0.97 density matters most, because near-full windows push the count past 255. I will also extend the comment so it states why this height is there. The counting code probably needs wider accumulators for this case to pass, and that still needs a look.